Some cameras do not list supported resolutions per image channel. Their stream-profile check then logs "Can't get a list of supported resolutions", picks no resolution, and treats an otherwise good profile as incomplete. The camera's topology already knows its resolutions, and the check should use them for these cameras.

Right now checkStreamProfileForChannel asks getResolutions for the per-channel list under "I" plus cameraNumber minus one. When the camera answers with an error for Properties.Image.I0.Resolution, the list is empty. The code warns, subStreamResolution gets nothing, and the profile only counts as complete if it carries a resolution parameter. So a profile with only videocodec and fps is never accepted, even though we have nothing to put in its place. I'll add fallbackResolutions to StreamProfileInputs and have VideoSource fill it from device_.topology().resolutions. The check uses that list only when the per-channel one is empty, so cameras that do list resolutions behave as before.

If both lists are empty, the chosen resolution is probably empty. In that case a profile without a resolution should count as complete, since nothing better can be written. Tests should cover two cases. First, a profile holding only videocodec and fps, with no lists at all, exists and needs no action. Second, with a topology list of 1920x1080, 1280x720 and 640x360, the check picks 640x360, asks for "update", and does not log the warning.